When a harvex export or plot is interrupted by Ctrl+C, a kill or a closed terminal, or its write fails partway, the target file is left truncated or half-written. A run that fails or stops should leave any existing file as it was. A stop should exit with the conventional signal status. The help text should document both.

Today main sets up the console notice and dispatches to the info, export, events or plot command. Nothing reacts to a signal, so Ctrl+C just kills the process mid-write. The help's exit-status text lists only 0, 1, 2 and 3. The export and plot code writes straight to the target name, so the old file is lost as soon as writing begins. The fix in the other files writes beside the target and renames the finished file into place. Export also gains a Stopped result that the command maps through stoppedStatus(). For that to work, something has to catch the signals and turn them into a request to stop rather than an abrupt exit.

I install the handlers once in main, after setUserNotice and before any command runs, so every command is covered. Doing it per command would be easy to miss for one of them. The ExitCodes text gains 130 for Ctrl+C, 143 for SIGTERM and 129 for a hangup. It also explains the temporary-file-then-rename behaviour, because users will want to know that an old file survives a failure. A test should stop an export partway and check two things: the exit status matches the signal, and the prior output file is byte-identical afterwards.